Today createLog treats every failed status query on the log file as "the log does not exist" and creates it afresh with empty records. An existing log can then be written over because of a transient or permission failure. A dangling symbolic link in the log's place also gets followed. Only a log known to be absent should ever be created. Every other case should report failure and create nothing.

In createLog, a successful ::stat on wholeName goes to initializeLog. Any failed stat falls through to directory creation and then to opening the file with O_WRONLY | O_CREAT. numberOfPos sealed empty records are then written into it. So an EACCES or EIO from stat, or a file that appears between the stat and the open, ends with real records replaced by empty ones. A dangling symlink makes stat fail with ENOENT, and O_CREAT then follows it to create its target. I'll check errno right after stat and return Log_OperationFailed unless it is ENOENT, which needs <cerrno>. I'll also add O_EXCL to the open. That covers both the race and the dangling link in one step, and I don't need a separate lstat.

The header comment on createLog must describe the narrower rule. Tests should pin down two things: a dangling link at the log's name gives Log_OperationFailed, and it is neither followed nor replaced. The argument-refusal tests probably also need their paths moved to a subdirectory of the test directory, so that "directory created" is checked on the real path.